Several places in this source, and in at least one other file, do not match the project's clang-format style. Some statements run past the column limit, brace-initialised returns pack their elements unevenly, and in the dialog code short case labels sit on one line with their statements. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

In `RulesOf`, the `kModify` and `kInsert` cases each return a whole `ModeRules` initialiser on one line: the caption built from `kCaptionTail`, the field list, the focus field and the width value. That line is longer than the column limit. The `kInsertStation` and `kInsertAtBoundary` cases already wrap, but after the field list they put the focus field and the number together on one line, which is not how the formatter lays out a list that has broken. In `StationListInsert`, the `line` lambda that indexes `lines` through a `static_cast<std::size_t>` is written on one long line. In `RoomToInsert`, the `full` expression is wrapped after `||` in a way the formatter would redo.

The cause is only that this code was never passed through the formatter, or was edited by hand afterwards. None of it is a logic problem. The fix is to produce exactly what clang-format emits and nothing else. For the over-long returns, that means breaking after the opening brace. For initialisers that no longer fit, it means one element per line. The lambda body goes on its own line. The `full` condition breaks after `=` and again at `||`. I am not going to hand-tune the layout for looks, because the next run of the formatter would only undo it. The point is for a check to pass cleanly.

The same pass covers the dialog constructor in the other file. There, the `switch (rules.focus)` cases set focus on `TimeStopEdit`, `StationEdit`, `FreqEdit` or the Ok button. Each case and its `setFocus()` and `break` need to go on separate lines. Other files may still need the formatter as well, and I should run it across the tree rather than assume these are the only places.

Nothing semantic changes. The captions, field orders, focus fields, the numbers 220, 230 and 240, the bounds check on `row`, and the limit tests against `kMaxRecords` and `kMaxStations` all stay the same. Existing tests for `RulesOf`, `StationListInsert` and `RoomToInsert` should pass unmodified. The useful new check is a format check in CI that fails when running clang-format would change a file, so this kind of drift gets caught.